The sources are not consistently formatted. Some files wrap long lines at a wider width and others at a narrower one, so running the project's formatter rewrites code nobody touched, and real edits get buried in the noise. In the terminal tab view, a few calls, the last-output line and a trailing comment are laid out differently from what the formatter now produces. Every file should match the formatter's current output so formatting checks pass and later changes stay small and readable. Behaviour must not change.

The terminal tab view builds the "Shown in Another Window" notice from a SymbolView, a plain label and a WrappingText explanation. The lines that build it are wrapped at a width that no longer matches the shared formatter settings. The same is true of the assignment of `lines` in `addLastOutput` and the early return in `showWhereTheTerminalIs`. Other files show the same drift in both directions. Some long lines have to be broken, as in the `LocalProcessTerminalView` constructor, the Metal shader library and the store error message. One line in `ProfileForm::problems` was broken more than needed and now fits on one line. So the cause is a single width setting applied unevenly, and the fix is to run the formatter over everything.

I take the formatter's output as it is and do not hand-tune it. It would be tempting to keep the `// embedding calls back here` comment next to its `return`. The formatter lines it up with the `// let go elsewhere` comment on the line above, so it moves far to the right. If I adjust it by hand, the next formatter run undoes the adjustment and the check fails again, so I leave the aligned form. I also put nothing but whitespace and line breaks in this pass. String literals, translation keys and argument order stay exactly the same, so the `tr()` texts still match their existing translations.

No logic changes, so no new test is needed. The project should build as before and the existing tests should still pass. A formatting check over the tree should report no differences, and that is the thing this work is meant to pin down.